When the global-radiation coefficients CR0–CR3 in the control file don't sum to 1, the FATAL message is only in English. Users who know the older German wording don't recognise it. The message should open with that familiar German statement and the current sum written out, then keep the existing English detail.

In checkValues, verdunstungsmodellklasse adds cr[0] through cr[3]. If the sum is more than 0.01 away from 1.0, it writes a FATAL line to diag. That line names the control file, the section header and the line of crLabel, and it spells out the sum. Everything after "FATAL:" is English. Users who look for the older German wording don't find it. I'll put a German sentence right after "FATAL:". It says the coefficients for modelling global radiation must sum to 1, and it gives the current sum written out with the four terms and the total. The English part follows on a new line, unchanged.

I'm adding to the English text instead of replacing it, because that text carries the file, section and line location, which is useful. The humidity/vapour-pressure FATAL in findInputs gets the same treatment: an older-style banner first, then the detailed text. A test should give sums of, say, 0.98 and 1.02 and check that both the German sentence and the English detail appear. It should also check that a sum within 0.01 of 1.0 produces no message.